Moving the current subfield one place left or right, and letting the subfield order carry it further or send it back one place, works today but is hard to follow. The left and right operations are near copies of each other. They call each other through a member flag that marks an exchange made on behalf of another shift, and they ask the order afresh after every step. The outcome should stay the same. A shift should still stop quietly at either end of the field. The code that carries a subfield should be the same code that places newly inserted subfields, so the two cannot drift apart.

Right now `SfdShiftLeft` and `SfdShiftRight` each read and clear `sfdShiftInProgress_`. They return when there is no current field or subfield, or when `SfdPrevPointer()` or `SfdNextPointer()` is negative, and otherwise exchange the subfield with its neighbour through `MoveSfdOneStep`. When the call is not an inner one, each loops for up to `SfdHighest + 1` rounds. In every round it calls `SfdOrderDirection(*fld, slot)`, sets the flag and calls one of the two shifts again. When the order asks the opposite way, it makes a single step back and stops. This mutual recursion through a flag is fragile, the direction is worked out from scratch each round, and the logic is written twice.

I want one private `ShiftCurrentSfd(direction)` that both public calls forward to. It keeps the early return and reads the neighbour from the current entry's `PrevSfd` or `NextSfd`. It then hands the work to `CarrySfd` along with `TitlesBeforeSfd` counted once, because insertion filing needs the same carry-and-step-back behaviour. I would rather share that routine than keep a second loop here. `MoveSfdOneStep` becomes a free helper built on unlink-and-relink. In the header I add the declaration and probably drop `sfdShiftInProgress_` and `SfdOrderDirection` if nothing else uses them, which still needs a look. One thing to confirm is whether `SfdPrevPointer`/`SfdNextPointer` skipped deleted subfields in a way the raw links do not. Another is that `CarrySfd` still honours `ignoreSfdOrder_` and an empty order row, as the old direction check did.

Tests should check the following. A shift at the first or last subfield leaves the field unchanged. A shift into order keeps travelling until the order stops asking. A shift that breaks the order ends one place back. A subfield that moves past a subfield t ends where its rank with titles before it puts it. With the order switched off, a shift is a single exchange.